Several source files have drifted from the project's formatting conventions. Include lists are out of order, with "msgbox.h" placed before the "host/..." headers. Some expressions run past the column limit. Trailing comments on consecutive lines are padded to an alignment the formatter no longer produces. Running the formatter over the tree therefore leaves a dirty working copy. The code should read as the formatter would emit it, with no change in behaviour, so that later diffs carry only real edits.

In this file the include block lists "msgbox.h" before "host/png.h". The formatter sorts includes alphabetically, so "host/png.h" has to come first. In windowsdump, the long concatenation that builds the "window title=..." line breaks at points that leave room unused: " focus=" sits on the line with " icon=", and tail sits on a line by itself. The reflow I want puts the state and focus pieces together, then the icon and tail pieces together. In writeenddumps, the palette lookup inside the pixel copy loop overflows the column limit. It has to break after winpaletteentries, with the subscript moved to the next line.

None of this may alter what is computed. The string keeps the same pieces in the same order, and the pixel expression keeps the same indexing and the & 0xFF mask. The header reordering is probably harmless, but I should confirm msgbox.h does not depend on anything that host/png.h brings in first. The same pass also touches other files: the same include swap, wrapping of long declarations and conditions, and comment alignment on struct members and namespace-scope variables. The check that matters is that the formatter leaves everything untouched after this, and that the build and existing output tests, such as the windows dump text and the screenshot, produce identical results.